When the registry cannot connect to PostgreSQL, the error on the operator's console is built from libpq's message, with passwords masked afterwards. That masking misses cases. A URI password containing '@', '/' or ':' gets split by libpq into host, port or database pieces, so parts of the password can still show up. The message also never says which server failed. I want a failed connection reported as the server it targeted (host, port, database) plus libpq's reason. A connection string that is malformed, or that parses into password fragments, should fail with a fixed message that quotes none of it.

Today PgOpen loads libpq and connects. If the status is not CONNECTION_OK, it passes pq->errorMessage through CleanReason into err. It then runs HidePasswords over err, which swaps every password it can find in conninfo for "***". That approach depends on my own reading of the string matching libpq's. It does not. If a URI password holds '@', '/' or ':', libpq cuts the user info short, and the rest of the password lands in the host, port or dbname. HidePasswords then masks the wrong span, and the remaining pieces reach the message. libpq also quotes a malformed string whole in its own messages.

Masking after the fact is the wrong direction, so I won't try to make HidePasswords smarter. Instead I'll build the message from scratch out of libpq's own parse. PQconninfoParse with a null errmsg pointer gives me the parsed options and never produces libpq's quoting message. I can then print "postgresql HOST[:PORT]/DB", take the connect failure's reason from CleanReason into a local buffer, and write "server: reason" into err. Nothing from conninfo reaches err except the host, port and database libpq itself settled on.

The new function, PgNameServer, runs before the connection attempt, so it has to call LoadLibpq itself; it takes over that call from PgOpen. When libpq cannot parse the string, I report "the PostgreSQL connection string is malformed". A split password shows up as a host or dbname containing '@', or a port that is not made of digits, so I treat those the same way. The port check accepts commas because multi-host strings list several ports. When host is empty I fall back to hostaddr, and then to "localhost". A missing dbname becomes "(default database)". Option returns nullptr for empty values as well as absent ones. I have to free the options on both the good and the bad path, and I only write into out when the parse is sane.

Other changes follow from this. The PQ_API table and the loader need PQconninfoParse and PQconninfoFree. The header swaps the HidePasswords declaration for PgNameServer and documents what it refuses. Any other failure path in PgOpen that still uses HidePasswords, such as a null connection, needs a look.

Tests should pin down these cases:
- A URI whose password has '@' fails with only the malformed message.
- A string libpq rejects fails the same way.
- A well-formed but unreachable server gives err beginning "postgresql host:port/db: ".
- An empty conninfo is named "postgresql localhost/(default database)".
- A hostaddr-only string names that address.